The test helpers can only build a whole in-memory study of made-up executions. The program no longer works that way: it streams each execution into a folder and keeps running totals so that an interrupted study stays valid. Tests need made-up data in these new shapes, including a finished study folder written exactly as the program writes one, figure included.

Today the fabricated test header offers FabricatedStudy(first, last). It builds a Study that holds a vector of ExecutionOutcome plus shared Generations, and the CSV code used to consume that whole object. The study code is moving to StudyTotals and to a StudyFolder that is created, appended to one execution at a time and checkpointed. WriteStudy, ExecutionsCsv and RunsCsv over a Study therefore go away, and the helper no longer matches anything the program does.

I plan to split the helper into three pieces. The first builds one ExecutionResult per seed, its outcome and generations together. The second sums those into StudyTotals through AddExecution and AddTotals, the same path the program uses. The third writes a real finished folder through CreateStudyFolder, AddExecutionToFolder, FinishStudyFolder and DrawFigure. Going through the real path means tests compare against genuine output rather than a parallel imitation. The writer uses gtest assertions, so it fails the calling test directly, and the header needs filesystem. The loop counter stays 64-bit so a range can end at seed 4294967295. Callers of FabricatedStudy probably all need updating, and tests should check that the totals and the written files agree.